The command driver opens app screens by name, but the set of screen names it understands lives only in its inline opener registrations. I want screen names set up as their own piece of the driver, available whenever the app openers are registered, so adding or finding screens stays manageable.

Today CommandDriver::registerAppOpeners does all its setup in one place. It installs the player describer once through a static guard, then registers each opener inline, starting with "browser", which builds a WebViewController. The file's header comment says each area adds its screen here as it arrives, so this function will keep growing. I want the screen-name setup to live in its own driver unit under app/driver, with a ScreenNames header, and to have registerAppOpeners call registerScreenNames() before the openers. That keeps the naming concern apart from the opener bodies.

Ordering matters. Names need to be in place before any opener that might refer to them, so the call goes right after the describer line. The describer uses a static-bool trick so it runs only once. I'm not sure registerScreenNames can be called twice safely. I need to check whether registerAppOpeners can run more than once and make the new function idempotent if so. The new source file also has to be added to the build. A test should confirm that after registerAppOpeners the expected screen names resolve, and that calling it twice does not create duplicates.